When the ledger report prints, it leaves its section-print handler on the report engine. Once the report object is gone, later section prints (new pages) still call into it. The handler should disappear with the report, so the engine can keep printing safely afterwards.

During ImprimirInterno, the ledger report sets engine.OnSectionPrint to call back into itself. Nothing resets it when the report object is destroyed. The engine outlives the report, so the next RepPrintSection would call a handler bound to a dead object. The cleanest fix is for the report to give the handler back when it goes away, probably in its destructor. The other option is to make every caller of the engine remember to clear it, and that is easy to miss when the report is created through LedgerPlugin's ClassDll()->Instanciar. In the same spirit, I am replacing the manual save, restore and rethrow of FCodigoConta and FCodigoEscrit in CarregarDadosCaixas with a small scoped restorer. That way both codes come back on every path.

The test posts one caixa and commits it. It builds an engine on rptLedger.json, sets pCodigoEscrit to 1, and instantiates the report inside a scope. After the print, OnSectionPrint must be set. After the scope closes, it must be empty. Then the test calls RepPrintSection(10) 200 times, so that any leftover handler would be hit across many new pages.